Running with `-o out --json out/run.json` in a fresh folder is refused as a usage error, because `--json` insists that the report's folder already exist. The output folder itself is made on demand, so the report should be able to sit inside it. The output folder should also not be made until there is actually a document to split.

A standard output that stops taking data, whether its reader has gone (`| head -1`) or the device is full, should stop the run cleanly with status 3, not end it by SIGPIPE. The usage text should describe all of this.

Today the `--json` check in ParseCommandLine turns the path into an absolute, cleaned one. It then rejects it if the value is empty, if it names a directory, or if `QFileInfo(file.absolutePath()).isDir()` is false. So the report's folder has to exist at parse time. The output folder, by contrast, is made with its parents by MakeOutputFolder. That happens in the caller right after parsing, before the inputs are even read. The natural pairing `-o out --json out/run.json` therefore fails as a usage error, even though the very run would have made `out` a moment later.

I don't want to simply drop the check. A report path under a regular file, or under a dangling link, would then only fail after a whole run of splitting, and that run's outcome would be lost. Instead I'll ask whether the folder could be made the way `mkdir -p` would make it. I walk up from the folder until some ancestor exists or is a symlink, then require that ancestor to be a directory. Stopping on `isSymLink()` matters because a dangling link reports `exists()` as false: the loop halts there and `isDir()` rejects it, instead of climbing past it. The guard `parent == folder` ends the walk at the root. The path is already absolute, since it comes from `absoluteFilePath`, so `absolutePath()` always moves up. Permissions aren't checked. A folder that passes but then can't be created will surface when the report is written, which the exit status text already counts as status 3.

Two things follow in the caller. First, writeReport has to make the report's folder before writing, except when the report goes to standard output. Second, MakeOutputFolder moves to after the inputs are gathered, so a run with nothing to split leaves no empty `out` behind. The help text for `-o` and `--json` says both, with `-o out --json out/run.json` as the example.

The stdout part probably rests on a checked wrapper around file descriptor 1. That wrapper lets the run notice a lost standard output and stop through the same path an interrupt takes: offices stopped, report written. The run then exits with kExitCannotRun, not by the SIGPIPE signal. That way `| head -1` and `>/dev/full` behave alike. Even `--help` and `--version` should report status 3 when their text could not be written.

In the EXIT STATUS section, I'll move the lost-output case under status 3 and drop the old SIGPIPE sentence from the signal entry. In its place I'll note that no further page is begun, so a document stops within a second.

The tests should cover these cases. Parsing should accept a `--json` path whose folders are missing under an existing directory. It should reject one under a regular file or a dangling link. End to end, the report should land inside a freshly made output folder. Both the `head -1` pipe and `/dev/full` should give status 3, a report with signal 0, the first document split and the long one not, and no office or temporary files left behind.